The test helpers that write sprite sheets and other fixture images save them as BMP. The engine reads only the picture formats the game ships, so these fixtures are no longer realistic. The tests should write their fixture pictures in a format the engine actually loads.

Today `WriteSheet` fills a two-colour surface and writes it with `SDL_SaveBMP`, treating a zero return as success. Many other test helpers do the same: `WriteBmp`, `WriteSolid`, `WriteOpaqueSheet`, and the button and icon fixtures. The trouble is that the engine only loads the kinds of picture the game ships, so a BMP fixture tests a path players never use. I'm sending every one of them through a single shared helper, `testsupport::SavePng`, declared in the common test support header. Each test then needs only a one-line change and an include of that header, rather than pulling in an image library.

The helper writes 8-bit RGB and drops alpha and the colour key, just as `SDL_SaveBMP` does. That means colour-keyed cases such as the keyed layer keep behaving the same. It returns a bool, so `WriteSheet` can store its result without a comparison. Paths keep their `.bmp` names in places. I assume the loader detects the format from content rather than the extension, but that still needs a look. The existing sheet tests should keep passing with the red and blue halves read back intact.